A kept (held and resumed) cart can open in two programs that share the same store folder at once, so the same sale could be sold twice. While one running program shows a kept cart, no other program should open it. Once that program has ended, the next one to open the cart should take it over.

Today keptFor skips two kinds of cart: those in forgetting_ and those in cartsOut_. cartsOut_ only covers other tills of this same program. A second program on the same folder ignores both and picks the newest cart that opensFor its owner, so both programs can show it. I will record on each kept cart which run shows it, as an outbox entry's sender does. In keep, I stamp cart.run = run_ before the write. In keptFor, I skip a cart whose run is set, differs from run_, and whose run is not senderGone. When the chosen cart belongs to another, ended run, or has no run because its file comes from an older run, I restamp it with run_ and write it back. That way a third program sees it as ours.

If that write fails, the co_await probably throws, and the cart stays unopened rather than shared. Reusing run_ and senderGone avoids building a separate lock file. KeptCart needs an optional run field that round-trips through JSON. A test should show three things: another program cannot open a resumed cart; once this program releases, the other program can open it; and a third program is then refused.